The code still uses opaque names such as DanJuCanShu, Panel3, ToolButton4/5, Tmain and TDataModule1, which say nothing about what they are. Newcomers have to guess what a "DanJuCanShu" or "Panel3" is. The names should describe what each thing is, so the codebase reads plainly. This is a pure rename with no change in behaviour.

The ItemMover header includes templates/DanJuCanShu.h and holds a DanJuCanShu reference as record_, which it takes in its constructor. Its comments point at Panel3 and at ToolButton4 and ToolButton5. Elsewhere the template record type becomes TemplateRecord in templates/TemplateRecord.h, and the main window's widgets get descriptive names. So this header has to follow along. That means changing the include, the constructor parameter type and the member type. The comments should also name billPanel, lockMoveButton and unlockMoveButton, so they don't point at widgets that no longer exist under those names.

I keep the ItemMover interface as it is: the Mode enum, setMode, bindModeButtons and the Readout callback don't change. Only the type of the record changes. The matching .cpp and every caller that builds an ItemMover probably need the same rename, and I still need to check them. Any remaining uses of the old header or type will fail at compile time. That failure is the main check. The existing tests that drive the main window should then keep passing unchanged in behaviour.